In the exercise window the status line is easy to miss and sometimes out of reach. It is small plain text on one line, so a long message, such as the one after a wrong answer that also names the buttons now available, runs off the right edge. A right or a wrong answer looks the same, which fails a learner who does not hear the sound. And when the window manager makes the window taller than the screen's free area, for instance after un-maximising, the button bar at the bottom is cut off. The status should read at a glance, with right and wrong clearly apart. The bar should always stay whole on screen.

Today the constructor gives `Status` a fixed geometry at `StatusLeft`, 0, 4000 pixels wide and `BarHeight` tall, as plain text with no wrapping. `ShowStatus` only sets the text and raises a `NameChanged` accessibility event. The label never follows the window's width, so anything longer than the visible part of the bar is simply clipped. Nothing in the window looks at the screen either. If the window's geometry reaches below `availableGeometry()`, whatever sits at the bottom of the layout is off screen, and that includes the buttons.

For the look, I am giving `ShowStatus` a tone argument defaulting to plain, with right and wrong values declared next to it in the header. I build a stylesheet for every call: bold and larger for all text, white on dark green for right and white on dark red for wrong. `Button2Click` passes Right on a correct answer and Wrong on every wrong-answer message. Every other caller keeps the default. Because the stylesheet is rebuilt on each call, a later plain message drops the colour of an earlier check. I also call `ShowStatus(QString())` once in the constructor so the label has the large bold style before any text arrives. The accessibility event stays as it is.

For the wrapping, I turn on `setWordWrap(true)` and stop relying on the 4000-pixel width. In `resizeEvent` I set the label to start at `StatusLeft`, with a width of the window width minus `StatusLeft` minus 4 but never below 200, and a height of `BarHeight - 4` with a 2-pixel top offset. Two lines then fit in the bar beside the buttons.

For the bar, moving or shrinking the window myself is tempting, but the window manager may refuse or undo that. Each move would also feed back into `moveEvent` and could end in a tug of war. Instead, `KeepBarOnScreen` measures how far `geometry().bottom()` lies below the available area's bottom. It then sets that much bottom margin on `m_layout`, which I expect pushes the bar up into view; I should confirm that the bar is what sits at the bottom of that layout. The amount is clamped between 0 and half the window height, so the content is never squeezed to nothing. The margin is only set when it differs, to avoid needless relayouts from inside resize and move events. The function returns early with no screen, when not visible, or when minimised, where the geometry means nothing. I call it from `showEvent`, `moveEvent` and `resizeEvent`, since any of the three can change the overlap.

Alongside this, `maximizeOnScreen` should shrink the target rectangle by the frame decorations once the window is visible. Then a window manager restoring that size leaves the frame inside the screen and nothing below it. The six-key entry code reads and restores the `Status` label's text around a refused cell. It shows its word through its status callback but puts the earlier text back with the label's `setText`, so it should keep working with the default tone, though that is worth checking.

A test should check the stylesheet chosen for each tone and that a plain message after a wrong one clears the red. It should check that `Status` wraps and is resized with the window, never narrower than 200. For the bar, it should place a window partly below the available geometry and expect a bottom margin equal to the overhang. It should expect the margin capped at half the height for a large overhang, back to zero once the window fits, and unchanged while minimised or hidden.